If a user presses PLAY, confirms an acquisition, and then presses STOP during the start's lighting round, the run is stopped before its first scan. By then the run's folder already exists, holding only the heading lines. Reporting from the main window should cover that stopped run and give exactly the report the saved-data page gives for the same folder: the same time list, the same well lines, the same bytes. Today nothing checks this case at the window level, so the main window could report a different run, or nothing at all, for an early stop without anyone noticing.

The run controller already has a case where STOP comes during the start's lighting round. That leaves no run loop and returns the phase to idle. A controller-level check now says such a run is still held for reporting, with zero scans and its own folder. What is missing is the same promise seen from the whole program: a user clicks Report on the main window after an early stop and compares the result with opening the same folder on the saved-data page. Both paths should read the same files, which hold only the heading lines, and produce identical output. I want a window-level test in the existing reporting-from-every-window suite to pin that down.

Timing STOP is the delicate part. The lighting round shows a caption on `lbl_autocalibra` that starts with "CAM[". So I hook `clock.onTick` and click `cmdPlay` once, the first time that caption appears. A `stopped` flag keeps the hook from firing twice. I clear the hook right after `cmd_playacq` so later ticks are untouched. Setting `txtlapse` to 30 and naming the acquisition "early" by real clicks and keystrokes gives a folder I can recognise.

Before reporting I assert the preconditions, so a failure points at the setup and not the report:
- STOP did fire.
- `MainWindowTestAccess::runLoop` is null.
- The status reads "Run stopped".
- The run folder's name ends in "early".
- `current_activity.txt` has three lines, which I take to be the two heading lines plus a trailing empty line from the file helper. That is probably right, but I should confirm it against how `fileLines` splits.

I use `QLabel` for the caption, so the file needs that include.

For the comparison I pick the plain-rows report on both sides. On the main window I also check that the opener was handed a path inside this run's folder, so it is the stopped run being reported and not some other run. On the page I open the "early" run through `openOnSavedDataPage`. I compare the time lists and the per-well lines separately before the full bytes, so a mismatch says where it is. I also check that the well map has as many entries as `kW6Wells`, to catch two reports that are equal only because both are empty. Afterwards I close the page and clear the collected prompt messages so later cases start clean. If the main window's report comes back empty, I print the prompts, since a refusal message is the most likely cause.